Backups and restores carry every table's rows over the single main session, one table after another. On databases with many large tables this is slow, even though a server from 5.5 on could take several connections at once. We want a setting for how many connections carry the rows, from 1 to 8, with the empty value meaning the default. Both a backup and a restore should share the tables among those connections. One connection must behave exactly as today, and a failed restore must still put the previous database back.

Today LoadDatabase does everything on the one run callback it is given. It makes the database, then the sequences. Then, in one loop over the base tables, it creates each table and calls LoadTableRows on it right away. After that come routines, views in dependency order, triggers and events. Export works the same way: WriteTableRows writes every table on transact_, and then the tables are unlocked. Nothing can spread the rows across connections, because creating a table and loading it are tied together in that one loop.

For restores I want LoadDatabase to take an optional TRowsLoader, a callback that receives the base tables and the backup place and both makes and loads them. When it is set, the loop only gathers pointers to the tables and hands them over in one call once the sequences exist. Routines, views, triggers and events still follow afterwards, on the main run. When it is empty, each table is made and loaded as now, through a small MakeTable helper. I keep the callback out of LoadDatabase's own knowledge rather than passing a connection count into it. That way the free function knows nothing about sessions, and TExportLayout decides how loading happens. TExportLayout gets a connections_ member, which defaults to 1 and is set by SetConnections. It also gets a RowsLoader method that returns an empty callback for one connection. For more, it gives each further connection the session's settings and the checks that are off during the load.

PutBack reloads the saved copy through LoadDatabase, so it needs the same loader passed in, and its callers must change to match. On the backup side, Export calls WriteRowsOnConnections when connections_ is above 1. It passes SessionSettings() as those settings stand at that moment, and the unlock moves into a callback. The unlock presumably happens once the further connections have their snapshots, which I still need to confirm against the parallel export code. WriteTableRows is split so that a single table can be written through WriteRowsOfTable. The settings layer, TBkDataMod, gets a connections text and parses it into a count.

The tests should check that one connection gives the same statement order as before. They should check that with a loader, every base table arrives in that single call, after the sequences and before the routines and views. Progress must still count tables and rows, and a stop must still raise TOperationStopped. A failed load using several connections must still restore the previous database.